Reading SQLite query results is wasteful. The driver copies every row into its own variants before we read them, and then we convert the values again. Rows from a SQLite statement should be read straight from the engine's statement. The values should keep their stored form, and the cost of the driver's copy should go away.

In this file, `sqliteStatement` and `sqliteStored` live in an anonymous namespace. They can find the `sqlite3_stmt` behind a `QSqlQuery` and read a column's stored value. The row reader in the other file cannot reach them, so it walks SQLite results with `q.next()` and `q.value(i)`, the same way it walks every other driver except PostgreSQL once its columns are typed. I want that reader to step the engine's statement itself. So this file exports two thin wrappers: `SqliteStatementOf` around `sqliteStatement`, and `SqliteStoredValue` around `sqliteStored`. I am not moving the helpers out of the namespace, which keeps the file's internals as they are. The include switches from `db/pgvalue.h` to `db/storedvalue.h`, which probably declares the new wrappers next to the existing PostgreSQL ones.

The caller has to handle the statement already sitting on the first row after exec, an empty result, and a failed step. That failed step should be reported the way the driver reports one. Tests should check that SQLite rows, empty results and errors come out the same as before, and that PostgreSQL and other drivers are unaffected.